The constructor calls that build list-item sections in the HTML parser's list handling are wrapped by hand in a way the project's formatter would not produce. This makes them inconsistent with the section-starting code and noisy in later diffs. Reformat them to match the formatter's output, with no change in behaviour.

In ListRoutine, the LISy branch builds a TOListItem for ordered lists and a TUListItem for unordered ones. Both calls are split across lines in a hand-made style. For TOListItem, the assignment breaks right after "section_ =" and the arguments hang under make_unique. The TUListItem call wraps its arguments in a way that leaves a line too long. StartSection and StartPreSection, which create TSection and TPreFormated the same way, have the same problem. I want every one of these calls laid out the way the formatter would emit it, keeping within the column limit.

This is purely a layout change. The argument order stays the same: doc_, level, the number and number_style for ordered items, EffectiveFont(), the in_link_ ? &link_ : nullptr choice, justify_ or align, and EffectiveStyle(). The increment of number capped below std::numeric_limits<int>::max() and the Plain assignment on the unordered item are untouched. No test needs to change. A build plus the existing list and section tests should confirm that nothing moved.